Building a sync plan over a very large watched folder, a million files or so, costs far more memory than it should. Every planned action is allocated on its own. Its file name is copied again into the key lookup, and the list of actions is copied whenever it grows. On top of that, the run's outcomes copy the paths of the actions they report on. I want a plan of that size to hold each action and its name once, with no slowdown for plans built straight from a working list. Outcomes must still be able to read their actions after the plan itself is destroyed.

Today `SyncCollection` owns a `std::vector<std::unique_ptr<SyncClass>>`, which means one heap block per action. Beside it sits a `by_key_` map from `std::string` to the action, so each non-empty file name is stored twice. `Add` takes a `const std::string&`, checks the map and allocates. `Item(std::string_view)` even builds a temporary `std::string` just to search. `RemoveIf` rebuilds both the vector and the map. `EraseAt` scans the map linearly until it finds the entry whose pointer matches. At a million actions, all of this adds up. The vector's reallocation also briefly holds two copies of the pointer array.

My plan is to move the actions into a store the plan shares. A `std::deque<SyncClass>` keeps addresses stable and grows without copying. Next to it goes a `SyncTexts`, where names are laid out once. The list the plan hands out becomes a deque of a small non-owning handle. It still reads like the old owning pointer through `->`, `*`, `get()` and `bool`, so most callers that iterate the plan keep working. It also carries the laid-out key, so `key()` is a view into the texts with no copy. A removed action simply stays in the store until the plan goes away. That keeps pointers valid longer than before, and it lets outcomes refer to actions instead of copying their paths. `KeepAlive()` hands out the store as a `shared_ptr<const void>` for exactly that purpose.

I could have kept an eager key table with `string_view` keys, but a plan built from a working list never looks anything up by key. Its files are already distinct under the same `PathKeyPolicy`. So the table becomes lazy: `Keys()` builds it on the first lookup and `Append` keeps it current once it exists. `RemoveIf` simply drops it, and `EraseAt` erases one entry only when that entry points at the item being erased. `AddNew` skips the duplicate check for callers who can vouch for uniqueness. `AddNewNamed` goes further and reuses the caller's `RecordName` text as the key. It relies on the name being laid out like the plan's own texts, with its length just before its characters. The name must outlive the plan and anything holding `KeepAlive`. For all of this the policy has to be stored in the collection, since the table is now made later.

There are some edge cases. When `Keys()` is built after several `AddNew` calls, the first of two equal keys should win, matching what `Add` would have done by refusing the second. `emplace` gives that for free. Empty names are never keyed. `Add` itself must keep refusing a duplicate and return null without changing anything.

Other code has to follow. `SyncClass` names become text views, set through `PointAt` or `Texts().Give`, so `SetTargetPath` and `Place` give their folder, file and skip-reason texts through the plan. A folder shared by many files is kept once. `AddPending` used to rely on plan lookups. It should instead build a small set from the pending retries and mark the plan keys that fall in it, so no table over the whole plan is forced. The run log probably needs to hold `KeepAlive` and point at actions. I still need to check every caller that moved or released the old `unique_ptr`s.

Tests should pin down several things. `Add` refuses a key equal under the case policy. `Item(key)` works after pure `AddNew` building and returns the first of any equal keys. Lookups still find the survivors after `Remove` and after `RemoveIf`. A pointer returned by `Add` stays readable after the collection is destroyed while a `KeepAlive` holder exists. And for `AddNewNamed`, `key().data()` is the caller's own text, not a copy.